When I edit a scene's effect, the keypad plays the change at once but keeps it only if it is saved. Today the app forgets this: after switching to another scene and back, Save and Undo are gone, and nothing on the scene key shows unsaved changes. The app should remember per scene what the keypad plays unsaved, mark those keys, offer Save and Undo again, and clear the state once the scene is saved or reverted.

This header declares the comm class, which sends effect edits to the keypad through handleEffectChanged and handleEffectParamsChanged and posts through postToDevice and sendStep. None of these paths records that a scene now plays something the keypad has not kept. I want a per-scene unsaved flag in MSPSceneModel, set from the comm layer. It goes there because the comm layer knows whether a post really reaches the keypad. A private noteEdit(scene) marks the scene when posts are not suppressed and the keypad is reachable. noteSceneWrite(path, body) clears it when a scene path is posted with an apply= parameter, which covers both saving and reverting. noteSceneWrite goes into postToDevice and into sendStep for posts, and noteEdit into handleEffectChanged and handleEffectParamsChanged. I also expose deliveryIdle() so the UI can check that nothing is queued, in flight or waiting to be sent again.

Edge cases. When the keypad changes in setDevice and during a factory reset, the unsaved set must be cleared. While a document is being read, the unsaved flag must not be set. Scene numbers in the path start at 1 and model indexes start at 0, hence the minus one. The control panel marks scene keys and sets tooltips from unsavedChanged. A test should edit scene 6 (index 5) and then switch away and back, expecting Save and Undo to be offered again. Save must work even after the active index moves, it must post "shows/6 apply=1", and afterwards the unsaved set must be empty.